The host's output files (rendered WAV, saved state, PNG picture) are written through ordinary streams or raw descriptors. Only the temporary file's creation matches the plug-in's writer, with the target's permissions. The bytes themselves are never checked to have reached the disk. A full disk or a failed flush can go unnoticed, and a truncated file then replaces the user's file. Every output file should be written and checked the way the plug-in writes its own, and any failure should be reported before commit.

Today the OutputFile constructor calls CheckedFileOutputStream::createFile with the target so the temporary gets the target's permissions, then closes the descriptor at once. After that, callers write through getFile() with whatever they like. StateFile and the PNG writer use juce::FileOutputStream and check its status after flush(). WavFileWriter reopens the path with its own open/write/lseek loop. None of them confirms that the data is on the disk the way the plug-in's checked stream does, and each keeps its own error handling.

I want OutputFile to hand out the stream itself through createStream(), a CheckedFileOutputStream on the temporary file, made with the target's permissions. Then creation and writing happen in one place, and getFile() goes away so nobody can write around it. The stream keeps its first failure, so StateFile can write without checking each step and rely on finish(). The PNG writer still checks the encoder's own result. WavFileWriter takes the stream, uses setPosition(0) to rewrite the header, and takes its error text from the stream's status instead of strerror. Tests should cover a write that fails partway, which must surface through finish() and leave the target untouched, and a replaced file keeping its permissions.